When a command-line run has no terminal on standard error, for example a nightly job started by cron, it prints nothing there. Logged errors and items that failed or rejected rows never reach the person who gets the scheduler's mail. Error lines should still appear on standard error without a terminal, while the progress line and the summary stay terminal-only.

Today TTerminalErrorAppender holds a TTerminalReport reference and forwards error-level log messages, with the level prefix stripped, to report_.Error, which writes "error: " plus the message. A reference needs a report, and the report exists only when standard error is a terminal. So without one the appender probably is never attached, and error messages go only to the log file. I'll rename the class TErrorEchoAppender, since it no longer belongs to the terminal. It will take a nullable TTerminalReport pointer plus a plain std::ostream. When a report is present it still goes through report_->Error, which clears the progress line first. Otherwise it writes the same "error: " line to plain_ and flushes.

I rejected a fake report for the non-terminal case, because progress and summary output must stay off. The processor's member and forward declaration need renaming. Execute should attach the appender with std::cerr whether or not there is a terminal, and its comment should say that errors go to standard error. A test should check that, with a null report, an error-level message reaches the stream once, prefix stripped, and that lower levels do not.